The startup bench program draws the editor's main window once. The window now opens with its font overview and sign preview panels showing, as a user sees it at start. We want the bench to also time the editor with those panels closed, so their startup cost can be seen apart from the rest.

Today the program builds ledfont::MainWindow, shows it, forces one drawing, and exits. Under LEDFONT_PLAIN_WINDOW it builds a plain Qt window of size 995 by 270 with a hello label instead. Now that MainWindow creates two docks in its constructor and keeps them open by default, this program always measures the editor with the panels. That is the right default, since it matches what a user gets. But the panels' share of the startup time can't be isolated.

The simplest switch is a command-line argument. The window header offers ShowPanels(bool), so when argv[1] is "without-panels" I call ShowPanels(false) before show(). That way the docks are never drawn, and their first refresh, which starts when a dock becomes visible, never happens. Any other argument, or none, keeps the panels open. The plain-window branch ignores the argument. I'll update the header comment to match. bench_startup probably needs a look so it runs this third case too.